The test suite checks bitmap loading and drawing only with synthetic data. Nothing confirms that the pictures actually embedded in the build decode. A broken or missing embedded image would go unnoticed until someone opens the editor. I want a test that fails if any embedded picture fails to load, and that writes out the editor's background image so a person can look at it.

The tests in this file build bitmaps by resource id and exercise the four draw paths and the offscreen copy, but they never go through the set of pictures a given build really embeds. BitmapResources can probably list those ids through an accessor such as embeddedIds(), which likely needs adding or a check that it exists. That lets me loop over them: construct a CBitmap for each id and assert isLoaded(). I also assert that the top-left pixel is fully opaque (alpha 255), a cheap sign that decoding produced real pixels rather than a transparent or empty buffer. Asserting the list is sorted keeps the accessor's contract stable for callers that may binary-search it.

Some builds probably ship no drawn pictures, so an empty list should skip rather than pass vacuously or fail. For a human check, I draw id 1001, which I take to be the open page's background, into a context the size of the bitmap and save it as a PNG through saveTestPng. That step runs only if the bitmap loaded, so builds without it still pass. I put this in its own anonymous namespace after the offscreen tests, and I include <algorithm> for std::is_sorted.